When a HID device streams reports fast (thousands a second), the reader thread wakes for nearly every report, and it hands each one over to the UI thread on its own, so both threads wake per report. I want reports that arrive in a stream to be batched so that one wake-up serves about a millisecond of reports. A lone report after a quiet spell should still go through at once, with no added latency.

Today Execute waits for reads. Once any have finished and no stop is asked, it calls HandOverFinished, which collects the reports from FFinished in the order they finished, recycles the slots into FIdle and adds the batch to FDelivery->HandOver. It then pauses only if the device has a PollingDelayTime. Pause uses alertable waits, so reads that complete during it are still processed, one by one. Under a high report rate each completion wakes the reader, and each hand-over probably wakes the UI thread too. A longer alertable wait would not help, because its completions still wake the reader.

So I'll have HandOverFinished return how many reports it handed over. After each hand-over I'll decide whether we are streaming: more than one report at once, or a hand-over less than half of StreamGatherTime (1 ms) after the previous one. If so, I sleep with SleepEx and alertable set to FALSE. Reads that finish meanwhile wait as finished reads, and the next pass picks them up in one batch. That is why the reads-pending depth matters. A hand-over of zero reports changes nothing and doesn't update FLastHandOver. I skip the sleep if Terminated. The header needs <chrono>, the constant, the member and the new declarations. A test should pin down that a single isolated report is handed over without the gather delay, and that a burst arrives in fewer, larger hand-overs.